The plan calculation and check report their redraw and their check results through process-wide hooks that the editor control installs in its constructor and clears in its destructor. The check list also lives in global state. These run-time outputs should belong to each run, so that several nets, editors and tests cannot interfere with each other.

Right now the ctlNetz constructor calls modZkCalc::setNetzZeichnen with a lambda that redraws this control, and the destructor clears that hook again. This is a single global slot, so two controls overwrite each other, and if the one constructed first is destroyed first, it tears down the other's redraw. The test fixtures set and reset the same hooks, plus the check-dialog hook, and they also read the global modZkCalc::udtPruefung. I want each call to Berechnung and Pruefung to take a display object, with the check list held by the net itself through Pruefpunkte().

In the editor, fpbZoom_Click builds a local display for each run. It redraws this control and sends the check results to editorPartner(). That makes the hook registration in the constructor and destructor obsolete, and the same goes for SpgFallFreigeben. Tests should confirm that a branch fault without devices triggers exactly one redraw through the passed display, and that the dialog sees the net's own check list.